Each display refresh repaints the trace and meter panels even when the level has not moved. A quiet input that stays flat still causes work on every tick. The refresh should report whether anything on screen changed, so that idle panels cost nothing.

Today DisplayTick returns nothing. It reads the peak object's level, maps it to a y position, and calls AddPoint on the scope and the meter. TLevelHistory::AddPoint shifts its points and emits Changed whenever it has points, so a steady level repaints every time. I am changing AddPoint to return false when every point already equals y, because shifting a flat trace by another identical value looks the same. That also covers the empty-points case, since all_of over nothing is true. DisplayTick then returns true if either panel changed, and false on the early return.

I evaluate the meter's AddPoint before or-ing in the scope result. That way a change in the scope cannot short-circuit the meter update. The header comments need to say what the new return values mean. Callers of DisplayTick probably need a look so they can use the result. A test should check that AddPoint on a flat history with the same y returns false and emits no Changed. It should also check that a different y returns true.